The RIFF and MP4 container walks still carry their own header-block reader and their own composite read-only stream, and they only accept a `RawFile`. Other track code reads headers and builds streams out of pieces of a file in a shared way, so this duplicates it. The walks should work on any TagLib stream and use the shared facilities. The tag and cover readers should behave as before. For MP4, the stream handed to TagLib should not replace everything after the movie box with zeros. Zeros should only go as far as TagLib's walk needs to stop there.

Today this file defines a private `BlockReader` over `bounds::RawFile`. It caches a 1 KiB block and hands back `ByteVector` copies, returning fewer bytes at end of file. The header declares a `PartsStream`, implemented here, that stitches byte ranges and runs of zeros (offset `ZEROS`) into one IOStream. `riff_wave`, `mp4_box_at` and `mp4_movie` all take a `RawFile`. The track and cover readers build a `RawFile` only to pass it in, then wrap the result in `PartsStream`. There is a shared `bounds::BlockReader` and `bounds::PiecesStream` to use instead. The walks should take a plain `TagLib::IOStream&`, build readers with `BlockReader::HEADER_BLOCK`, and describe their output as `Piece::range` and `Piece::bytes` pieces. I will add a `Pieces` alias in the header and remove `PartsStream` from both files.

The shared reader returns a pointer to `unsigned char`, or null when the full count is not there. That is stricter than the old short `ByteVector`, and it changes how headers must be read. `box_header` used to ask for 16 bytes and check for at least 8. Under all-or-nothing, an 8-byte box in the last 8 bytes of the file would fail. So I read 8 bytes, copy the type out, and fetch the 64-bit size with a second 8-byte read only when the size field is 1. A small `big_endian` helper replaces `toUInt`/`toLongLong`. The overflow and minimum-size checks keep their logic, with `std::uint64_t` in place of `unsigned long long`. `is_chunk_name` now takes the pointer and treats null as "not a name". That also covers the padding check, where the chunk name after an odd end may be cut short. `first_inner_box` compares the four bytes with `std::equal` after a null check.

For RIFF, the chunk size is little-endian. I assemble it from `header[4]` to `header[7]` by hand. Each byte is cast to `long` before shifting, so the top byte does not overflow `int`. The name becomes a `std::string` so the existing `==` comparisons still read naturally. The single padding zero after an odd `fmt `/`fact` chunk, and after data chunks, becomes a one-byte zero `ByteVector` piece rather than a `ZEROS` run.

MP4 is the one behavioural change. The old stream was the movie box followed by `length - end` zero bytes. Any read TagLib makes past the movie got zeros for the whole rest of the file, built as buffers as large as each read. I only need the box header after the movie to be blank. Eight zero bytes read as a size-0 box, which per this file's own rule runs to the limit, so the walk should probably stop there. The rest can then be the file's real bytes from `end + zeros`, keeping the stream's length what it was, from the movie box's start to the file's end. The count is `min(length - end, 8)`, so a file with fewer than eight trailing bytes gets only that many zeros and an empty final range. `PiecesStream` probably needs to tolerate a zero-length piece; that still needs a look.

Outside this file, callers change accordingly. `find_mp4_box` and `mp4_movie_seconds` pass the stream. `read_file` drops the `RawFile` it built only for the MP4 walk, and both it and `read_primary_tag_pictures` construct `bounds::PiecesStream`. The WAV cover path still needs `raw` for the ID3v2 tag.

Tests should pin down several cases:
- an 8-byte box ending exactly at end of file is still found;
- a box whose size field is 1 with its 64-bit size present, and with it cut short;
- `meta` with and without the version/flags word;
- RIFF odd-sized chunks, padded and not, including a truncated name after the odd byte, and high chunk-size bytes;
- the MP4 movie stream's length equal to the file's from the movie box's start on, with 8 zeros after the movie box followed by the original bytes, and a tail shorter than 8.